Clearing an output folder, deleting matching files and marking a merge finished only ever show an error message when something goes wrong, yet each of them demands the whole front end. Code that has no full front end, such as a test or a part of the merge that only needs to report errors, cannot call them without building or faking far more than it uses. These operations should ask only for something that can show a message, so they are easier to reuse and to test. What they delete, mark and report must not change.

Today ShowCannotDelete, ShowCannotRead, MarkNewFolder, MarkMergeFinished, ClearOutputFolder and DeleteMatching all take a FrontEnd&. In the bodies I can read, the only thing they do with it is call ui.ShowMessage with a text, a title of "Error" and MessageKind::Error, or pass ui on to another of these helpers. ClearOutputFolder hands it to DeleteMatching, which reports through ShowCannotRead or ShowCannotDelete depending on what fails, and only when report is set. So the dependency is wider than the use, and that width is what stops a caller holding only a message sink from reaching them.

I plan to narrow the parameter to Messages& in each of these, in the header declarations for the three public ones and in the definitions, leaving the bodies alone so the messages, their wording and the order of deletion and marking stay as they are. PrepareOutputFolder keeps its FrontEnd parameter, since it probably needs more of the front end than messages. For that to keep compiling, the FrontEnd it holds must bind to a Messages&; I expect FrontEnd derives from Messages, but that still needs a look before I rely on it. The other route the code suggests, a template over the ui type, would move these bodies into the header and spread the change further for no gain; a narrow reference keeps them where they are.

Callers elsewhere that pass a FrontEnd should keep working through the same conversion; I should search for every call to MarkMergeFinished, ClearOutputFolder and DeleteMatching to confirm none passes something that is a FrontEnd in name only. The helper MarkNewFolder also takes a FolderLock and reports a failed marker, so its callers are worth the same check. Nothing in the behaviour around report being false changes: skipped files are still passed over silently.

A test should drive DeleteMatching and ClearOutputFolder with a file system stub and a simple recording message sink, and pin down that a folder that cannot be read or the first file that cannot be deleted yields false with exactly one error message when report is set, and no message otherwise. MarkMergeFinished should be checked to remove markers last folder first and to stop with a message on the first failure.